The kelm-cfg tool can fetch a controller's configuration into a local directory, but it cannot send an edited one back. Users need a way to push DIR/DEFAULT.PRG, with a matching DEFAULT.CHK, to a controller over the network. That way, edits made with the tool reach the device after it restarts.

Right now the dispatcher in runCfgCommand knows catalogue, show, set, journal, target and read. Read connects by --address and optional --port and fills --local DIR. Nothing goes the other way. I want a write command with the same address and port options, so the two commands look alike. The checksum file must not be copied from disk. The tool computes it fresh from the PRG bytes, so a stale or missing DEFAULT.CHK can't slip through. The help text should say the changes only take effect when the controller restarts, so no one expects them to apply at once.

The new command goes in kCommands with a minimum argument count of 0, the same as read and target. I'll declare runWrite in the commands header next to runRead. The simulator test fixture now covers both directions, so I'll rename it from ReadCommand to ControllerCommands. The write tests should check that the controller receives exactly the local PRG plus a correct CHK. They should also cover a missing local file and a case with no controller listening.